Once the debug log panel is hidden, there is no quick way to bring it back from the main window. A Ctrl+click on the folder panel of the status bar should show the debug panel again. A plain click should leave it hidden.

The form already remembers whether the log is shown. SetShowLog and GetShowLog control that state, and btnHideDebugClick turns it off and writes ShowLog=0 to the ini file. Once it is off, the status bar gives no way back. The folder panel is the second status panel, which the test reaches as StatusPanel(1). I want a left-button press on that panel to check the modifiers and call SetShowLog(true) only when Control is held.

The simplest way is to catch the press on that panel widget, probably with an event filter or a mouse-press override. A new menu entry or button would take more room. Going through SetShowLog should also keep the settings file in step, as the existing hide path does, though I still need to confirm that.

The test hides the log, then sends a synthetic press at a fixed point. The first press has no modifier and the second has Control. After each press the test checks that the log is shown only in the Control case. That covers both the positive case and the case where a plain click must not show the log.